The frame producer and the program thread waste processor time when nothing much is happening. The program thread spins or wakes every millisecond while it waits for a granted frame hold or for display_now to finish a frame. Every text frame copies the whole previous frame into its slot even when a single cell changed. A cursor blink phase change forces a new frame even on pages with no visible cursor and no blinking cells. Idle programs should keep the processor quiet, and small text updates should cost little, with nothing on screen changing.

Right now hold_frame_production sets frame_hold to 1 and loops on sleep_ms(0) until the producer moves it to 2. That is close to a busy spin. display_now sets auto_display_state to -1 and polls with sleep_ms(1) until the producer puts it back to 0. Both waits also stop when stop_requested is set. On the producer side, grant_pending_hold does the 1→2 exchange and yields, and produce_frame resets auto_display_state from -1 to 0 at the end of its pass. Neither tells the waiter anything, so the waiter has to poll.

I want both waits to block on the wake mechanism from runtime/core/wakeups.h. Each loop reads wake_generation first, then checks its condition, then calls sleep_until_woken with that generation. Taking the generation before the check means a wake that lands between the check and the sleep still returns the sleeper at once. On the producer side, wake_sleepers runs when the hold exchange succeeds and when the switching-off exchange succeeds. I give the wait a 16 ms timeout so that a lost wake only delays things instead of hanging. Shutdown has to end these waits too. That path probably needs to call wake_sleepers as well, and I still need to confirm it does; otherwise the timeout covers it.

For the copy, draw_text_page with a valid compare copies all of frame_slots[previous] into its own slot and then redraws the cells that changed. The own slot, though, usually still holds an older finished frame. If I record on each slot which finished sequence its pixels are (held_sequence), which frame it was built from (base_sequence), and which pixel rows it redrew (changed_rows), I can walk back from the newest frame to the one the own slot holds. Along the way I OR together the change marks and then copy only those rows. The walk moves through the other two slots and goes at most three steps. It fails, and falls back to a full copy, when a link has base_sequence 0, when sizes differ, when a needed frame is no longer held, or when the own slot holds nothing.

size_slot resets held_sequence when the buffer is reallocated or the dimensions change, because the old pixels are then in the wrong layout. It clears the row marks every time. The true-colour and palette paths, and the compare == 0 text path, mark every row. initialise_frame_slots clears the new fields. produce_frame sets held_sequence when a frame finishes.

The change marks also help the presentation. A texture or terminal that already holds the base frame could redraw only the marked rows. The header comment documents this, but making use of it belongs to other code.

Blink: a phase change only matters if the cursor is visible and inside the page, or if some attribute byte has bit 0x80 set. I add a scan over the attribute bytes for that bit and only let blink force a frame when one of those holds.

Tests should check that hold and display_now return promptly once granted, and also when shutdown begins. After a sequence of small text updates, partial copies must produce pixels identical to full copies, including after a resize or mode switch. A page with no blinking cells and a hidden cursor must produce no frame on a blink tick.